The day-count rules behind YEARFRAC and DAYS360 are private to the date functions. YEARFRAC's basis 0 also repeats the US 30/360 adjustments inline instead of sharing them with DAYS360. Financial functions that accrue interest or price securities need the same year fractions under the same basis codes. Copying the rules again would let the functions drift apart on month-end and leap-year cases. I want one shared day-count implementation that YEARFRAC, DAYS360 and other formula code all use, so they agree. Results for existing sheets must not change.

Today YEARFRAC reads both dates and the basis and returns #NUM if the basis is below 0 or above 4. It swaps the dates if the start is later, converts both to civil dates and then switches on the basis. Basis 0 repeats the US (NASD) 30/360 adjustments line for line: February's last day and the 31st are each moved to the 30th under their conditions. Basis 1 is actual/actual. When both dates fall in one year, it divides by 365 or 366 depending on whether that year is a leap year; when they fall within a year of each other across two years, it divides by 365 or 366 depending on whether a 29 February lies in the span. Otherwise it divides by the average length of the calendar years covered. Bases 2 and 3 divide the day difference by 360 and 365, and basis 4 uses the European Days360 over 360. IsLeap, DaysInMonth, LastOfFebruary and Days360 all live in this file's local helpers.

The need is reuse. Interest and bond functions take the same basis argument and must give the same fraction that YEARFRAC gives. Because these helpers are local to this file, other function files cannot reach them. The inline copy in basis 0 is already a second copy of the DAYS360 rules, and a third copy in the financial code would make things worse.

I will move the calendar helpers and the whole year-fraction calculation into a shared day-count unit and include it here. YEARFRAC then only parses its arguments, checks the basis and hands the serials, basis and 1904 flag to the shared routine. I could instead keep the logic here and expose it through this file's header, but that ties financial code to the date function file. A small unit that is only about day counts is the cleaner place. The basis check stays in YEARFRAC because it is an argument error of this function. Callers in the financial code may want to map a bad basis to their own error, so the shared routine should probably assume a valid basis.

The move must keep behaviour exactly. The shared routine has to swap reversed dates itself, because YEARFRAC no longer does. Basis 1 needs the 1904 flag, since it builds serials for 1 January and 29 February through SerialFromDate. DAYS360 still calls Days360 with civil dates and a European flag, so the shared declaration must keep that signature. Anything else in this file that used IsLeap or DaysInMonth, probably month arithmetic such as EOMONTH or EDATE, must now resolve to the shared versions. I also need to make sure no local copy stays behind to cause ambiguity. WeekdayOf and Civil stay here.

Other formula files are being tidied the same way. Variance moves out of the statistical file into aggregate as VarianceOf, and SUBTOTAL leaves that file. None of that touches the date code, but it has to build alongside it.

Tests should pin YEARFRAC for every basis with the dates in both orders. They should cover February month-ends in leap and non-leap years, start dates on the 30th and 31st, and a span crossing 29 February within a year. They should also cover a span of several years under basis 1 and the same dates under the 1904 system. Bases 5 and -1 must still give #NUM. DAYS360 in US and European modes should keep its current results. Once the financial functions exist, a check that they match YEARFRAC for the same basis would be worthwhile.